Today the session lives in a hidden process-wide "current" value in the session code. Forms and the connection read that value back, and so do the suite globals such as gStCodiUsua and gStParEmp. That makes it unclear who owns the session and who may change it. A company change or a renewed password has to go through that shared value. Tests also have to reset it between cases.

The session should be a plain value that is handed to the forms, the data module and the connection. Whoever changes it should hand the changed value on. The suite globals are still written from it for the host, but the module never reads them back.

Right now the session code keeps a file-level gCurrentSession. Session::makeCurrent copies a session into it and also writes every suite global: protocol, server, alias, user and password (each into two globals), the company parameter, the options, the client version and date, the application Tag, and gStCodiEmpr. Session::current() hands that stored value back. changeCurrentPassword patches the password both in the stored value and in the globals. Session::fromGlobals works the other way and rebuilds a session from the globals, falling back to the start parameters when the working user or password is empty. Readers such as the master form's FormCreate call Session::current() to give the connection its session, and they take the user and company parameter straight from gStCodiUsua and gStParEmp.

The trouble is that the value travels in two directions through shared state. A form cannot hold a session of its own. A company change is written as makeCurrent(current().withCompany(...)). A password the connection renews is pushed back through changeCurrentPassword. Nothing tells you which copy is true. I want the session passed in explicitly: the master form takes it in its constructor, keeps it as m_session, sets it on SDCOMConnection right away, and adopts any session the connection signals back through sessionChanged. The form then reads user, company and companyParameter from m_session and no longer from globals. This also lets me drop the Session.h and TApplication includes from that form, and Ugnnorma too, since the form no longer touches the globals.

I do not want to keep the static and merely stop reading it. That would leave a second source of truth, and tests would still have to reset it. So I am removing gCurrentSession, current(), changeCurrentPassword, fromGlobals and the filledOr helper outright. The globals writer becomes a const member, writeSuiteGlobals, which writes from *this. clearCurrent becomes clearSuiteGlobals and only clears the globals. Any other caller of the removed functions still needs a look and has to be switched to taking the session as an argument.

The edge cases stay as they are. If the options trimmed are blank, gSlParams stays reset and gStParHpv keeps the raw text. Otherwise I parse the options once into a local list, store it, and take the last condition from that same list. The company number still sets both Tag and gStCodiEmpr, so the two cannot disagree, while gStParEmp keeps the original parameter text.

The tests should check that writeSuiteGlobals fills every global from the value. They should check that blank options after non-blank ones leave no list. After a chain of withCompany calls on a local session, each written out, Tag and gStCodiEmpr should follow each company, gStParEmp should keep the start value, and going back to the loaded company should give a session equal to the loaded one. ResetSessionGlobals should still zero Tag. Assertions against Session::current() go away.